A save in save mode overwrites a section no matter what happened to it since the caller last read or wrote it. If another program edits, deletes or adds that section in the meantime, the next save silently replaces that work. The store now lets a caller say what it expects the section to look like and refuses to overwrite a section that no longer matches. The fuzz target that compares the store with the document model has to exercise this. Otherwise the new refusal path and the model's copy of it are never checked against each other.

The fuzz target's save step picks a label and, in save mode, a text from the pools. It notes the step, copies the model document and calls store::SaveSection and model::SaveSection with the same arguments, then compares the outcomes. SaveSection now takes an optional expected SectionPrint and can answer ChangedElsewhere. The fuzzer never passes one, so that branch and the model's version of it go untested.

I will read one extra byte per save-mode step and turn it into the print to expect. The byte modulo 4 gives four choices. The first is no print, which is the old behaviour. The second is the print of the section as the model currently reads it, which should let the write go through. The third is a default SectionPrint, meaning the section is absent. The last is the print of a pool text, chosen by the byte divided by 4 modulo the pool size. Usually that text differs from the section, which drives ChangedElsewhere. Sometimes it matches, and sometimes the section already holds the text being saved, which the header says must still write.

I compute the print before copying the document, from the model's read of the section. The store and the model must both see the same expectation, so the same optional goes to both. Create mode reads no extra byte and passes nullopt, because the header speaks of save mode and the input format must stay stable for create steps. I also extend the format comment at the top so the extra byte is documented. The existing allowance for a refused label, where either refusal may be reported first, probably still covers these cases. I should check whether ChangedElsewhere can compete with InvalidLabel there. The key properties to pin are that a matching print writes, a stale one leaves the file byte-identical, and the outcomes agree.